Part of the test and source code does not match the project's formatter style. Long stream-insertion chains and lambda-based calls are wrapped differently from how the formatter would lay them out, and some empty braces are spread over two lines. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper, each AssertionFailure return lines up its `<<` continuations under the first operand, and the QTest::qWaitFor call puts its lambda on its own line after the opening parenthesis. The formatter would instead break right after `AssertionFailure()` in the "did not start" and "never came to wait for input" returns and indent the whole stream chain beneath it. It would also put the `esperando` initializer on the line after the `=`, with the lambda inline. The code's meaning stays the same: the same messages, the same 30000 and 60000 timeouts, the same checks on process state and on Espera(pid) containing "poll".

I am not changing the formatter configuration itself. I am reformatting to what it produces. That probably includes a wider column limit, operators left at the end of wrapped lines, and empty bodies collapsed to `{}`. The same pass touches other test and source files, such as the services constructor, the report builder, and the print and Quenlar tests. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.